The competition-file class behind the club management dialogs is still called Class6, a name that says nothing about what it holds. It should carry a descriptive name throughout the dialogs, so the code reads clearly and new contributors can tell what each dialog is editing.

Form97, the new-club dialog, takes a Class6 reference in its constructor. It keeps that reference as m_c6 next to the district number. The header forward-declares vako::Class6, and the source includes competition/db/Class6.h. The same opaque type shows up in every sibling dialog: Form2, Form94 through Form102, and the shared NouvelleLigneNommee helpers. That type is the competition file being edited, so the rename to CompetitionFile has to happen everywhere at once, or nothing will compile.

This is purely a type rename. I keep the parameter and member name c6/m_c6 so that every call site and method body stays untouched. There is no behavioural change, and the constructor's initializer list and the district handling stay as they are. The header's forward declaration and the include path both need updating. I should probably also grep for any leftover Class6 references in the NouvelleLigne helpers and the window that creates Form2. The useful check is that the whole gui target builds and that the dialogs still open against a loaded file.